A pay request handed to the chat app cannot say which app id it was signed for. So a request prepared for a different registered app would still be passed along, and the chat app would show a confirmation that cannot work. The wanted outcome is that such a request is refused up front and nothing is shown. A request that names no app id should keep working as it does now.

Today ChatApp::sendPay refuses a request when the app is not registered or not installed, when a request is already under way, or when a field is empty or too long. ChatAppPayRequest has no app id at all, so nothing ties the request to the registered id. The payment flow in the evaluate-driver controller is going to build and sign these requests, so I want the id to travel with them. I'm adding an optional appId to the request. It is checked right after the installed check and before busy(), and a mismatch is refused with "wrong app id". An empty id stays valid and defers to the registration. That keeps existing callers working and avoids forcing every builder to copy the id in.

I'll update the sendPay comment to list the new refusal. In the refusal table test, one new row sets a different appId and expects sendPay to return false with nothing shown. Existing rows leave appId empty, which does not check that empty still passes.